The reference loader in the test support code fails to build when the Python wheels are compiled, because that toolchain links against glibc 2.17, where the memfd_create wrapper does not exist. The wheel builds need to compile and link again without changing how documents are loaded.

Right now `reader_load` makes an anonymous in-memory file with `::memfd_create("reference_load", MFD_CLOEXEC)`. It writes the document into that file and then hands it to the reader, which opens a descriptor of its own. The glibc wrapper for memfd_create first appeared in a newer release than 2.17. So on the manylinux-style toolchain that builds the wheels, the declaration or the symbol is missing. The kernel syscall itself is old enough, and the build headers probably still define `SYS_memfd_create` and `MFD_CLOEXEC`. I can call it directly through `::syscall`, which needs `<sys/syscall.h>`, and cast the `long` result to `int`. I'll also leave a comment explaining why the wrapper is avoided.

Other options are falling back to a temporary file on disk or adding feature checks. Those change behaviour or add a second code path, while a direct syscall keeps the same semantics. The error path stays the same: a failed syscall returns -1, and the existing `fd >= 0` check and runtime_error handling still apply. I should still confirm that `MFD_CLOEXEC` resolves from `<sys/mman.h>` on that toolchain. If it doesn't, I'll need `<linux/memfd.h>`. The existing load tests should behave exactly as before. The real check is a successful wheel build.